Today the audio engine reports only whether HRTF is on, not which HRTF data set OpenAL chose. Callers and the startup result should also carry the data set's name, such as "default-44100", so the chosen set can be shown and checked. When HRTF is not in use, the name should be empty.

Right now `AudioEngine` exposes `hrtf_status()`, which reads `ALC_HRTF_STATUS_SOFT` from the device and maps it through `to_status`. `SOUNDINIT` copies that status into `InitResult::hrtf`. Nothing records which data set is active, so a test or user can only see "Enabled" or "Required" and never the set behind it. I'll add a const `hrtf_name()` accessor next to `hrtf_status()` and a `hrtf_name` string in `InitResult`, and `SOUNDINIT` fills it in right after the status. The accessor queries `alcGetString` with `ALC_HRTF_SPECIFIER_SOFT`.

For edge cases, I return an empty string when the status is `HrtfStatus::Unknown`, and also when `alcGetString` hands back null, so callers never get a dangling pointer. Whether other disabled states should also give an empty name still needs a look. Returning `std::string` rather than the raw `ALCchar*` keeps ownership simple. The existing HRTF-enabled test should also assert that the name is non-empty, since Debian ships default-44100.